A ball sitting on the floor can sink through it when a neighbouring ball's collision response pushes it downward too slowly for the collision search to catch. Balls on the floor should stay on it in that case too, because the floor is where balls come to rest.

In resolve_job, a ball that did not move far enough (moved is false) skips keep_out_of_solids. Only the floor's reaction holds it up. If a neighbour's response presses it into the floor with a small downward velocity, nothing corrects its position. It keeps sinking until the reaction force turns it round. The fix I want: when the ball did not move, call push_out against floor_quad as a SolidKind::quad. That is cheaper than running the full solid search for every slow ball. I am not doing this for other quads. The floor is special because balls rest there, and a plain quad elsewhere should keep its current behaviour.

The floor only counts if it is actually one of the statics, since callbacks and the floor can change between steps. So step() has to recompute a floor_in_world flag each time while it rebuilds loud_statics, by checking each static against floor_quad. The class then needs that bool as a member. For the test, I add a ball at height 1 with a small downward velocity under full gravity. I assert at every step that pos.y never drops below 1, and the existing resting ball must still behave as it does now.